The demo movie generator sits in a test-only helper, so the quordemo tool has to borrow test scaffolding to build and write the movie. Any error it reports says only "cannot write" and gives no cause. The generator should be a proper library facility that the tool, fuzz/benchmark code and tests all share, and the tool should report the actual reason a write failed.

Right now this file includes "demo_art.h" and calls an unqualified DemoMovie(false) inside DemoFrames::Image(). Elsewhere the decoder test calls quortest::DemoMovie(), and quordemo pulls in both demo_art.h and movie_writer.h just to call quortest::DemoMovie and quortest::WriteFile. The generator lives in test scaffolding, which is the wrong home for something a shipped tool needs. I'm moving it into a quor_art.h header under the quor::art namespace. That header also offers WriteWholeFile with an error-string out parameter, so quordemo can print the real cause.

Here the include swap also keeps the list alphabetical, and the call becomes quor::art::DemoMovie(false). The bool argument and the QUOR_OPEN_NEVER_SKIP open stay as they are. The decoder test keeps quortest::WriteFile for its own file writing and only switches the generator. A test should pin down that the relocated DemoMovie still produces bytes that QuorOpenImage accepts and decodes frame by frame as before. It probably also needs a failing-path check that WriteWholeFile fills in its error.